Feeding an image to the octree quantizer means calling AddColor once per pixel, paying a call and a cache check for every pixel even when long runs of one colour repeat. Callers want to hand over a whole row of packed pixels and get the same palette, faster.

Today AddColor takes three bytes, builds the colour key and calls FindOrMakeLeaf. That function checks lastLeaf_ and the leaf cache itself, then walks the tree if neither hits. A caller with a row of 0x00RRGGBB words has to unpack each pixel and call AddColor per pixel. Runs of equal pixels still cost one call each, although the count parameter could take a whole run at once. I'll add a row entry point that masks off the top byte, finds each run of one colour and adds it with a single count. Because counts add, the tree should come out the same as adding pixel by pixel. I won't keep the run search in every caller, because then each run still costs a separate call into AddColor.

To share the core, I'll split FindOrMakeLeaf into two pieces. KnownLeaf returns the leaf from lastLeaf_ or the cache, or null. WalkToLeaf works on a packed colour and writes the cache entry. AddRun takes the key and a count and does the sums and the reduction. AddColor becomes a thin wrapper over AddRun. The header loses FindOrMakeLeaf, so anything else that calls it needs a look. Edge cases: a count of zero, a row that is all one colour, and pixels that differ only in the top byte, which must merge into one run. A test should check that AddPixels gives the same Palette() as per-pixel AddColor, including when reduction runs in the middle of a row.